Choosing Settings from the menu bar or tray menu does not open any settings. It only brings the main window to the front. Users need a real settings window where they can reach options like cloud sync and permissions. Asking for Settings again should bring that existing window forward, not stack up duplicates.

Right now `main` connects `MenuBarView::settingsRequested` to a lambda that calls `runtime.bringMainWindowToFront()`. That is the same thing the single-instance activation does, so the Settings entry has no real effect. I want to build a `SettingsView` on demand from `runtime`, `runtime.onboarding()` and `tessaline.updates()`. I'll keep only one at a time: a `QPointer<SettingsView>` clears itself if the window is destroyed. Each request then does show, raise and activateWindow, so a hidden or buried window comes to the front. I'm not giving it a parent or making it a member of the main window, so it stays a separate top-level window.

Since it has no parent, I have to free it myself. I'll delete `settings.data()` after `QApplication::exec()` returns and before `runtime.setWindowing(nullptr)`, so it goes away while the runtime and updates objects are still alive. Whether the view deletes itself on close still needs a look. The pointer copes either way. The view also needs the new settings strings in PlatformTexts. Tests should check that repeated requests reuse one instance, and that a new one is built after the old one is destroyed.